Two test files each carry their own copy of a small helper that reads exactly n bytes from a fake peer's socket, stopping early when the client goes quiet. The copies differ only in buffer size and will drift further apart. Reading a fixed number of bytes from a handed-over connection should be a single, shared capability of the fake peer that any test script can use.

Right now the NFC host script here and the NfcDisk fake in another test each define a free function, Receive(Peer&, size_t). Each loops over poll with a 5000 ms timeout and recv into a local buffer, 512 bytes in this file and 4096 in the other, and returns whatever arrived. They reach into the socket through p.fd(). The logic is the same in both, so it belongs on Peer. Peer already owns fd_, which also removes the need for callers to poke at the raw descriptor.

I'll add Peer::Receive(size_t n) to the shared test harness with the 4096-byte buffer. The buffer size only limits each recv chunk, so the 512-byte callers behave the same. Because the method uses std::min, the harness needs <algorithm>. The behaviour has to stay exactly the same. It returns short on poll timeout or error, and on a recv that returns zero or less. Every call site here and in NfcDisk::Serve then becomes p.Receive(...). The existing tests already check the byte counts, kNfcMessageSize + 7 for the open message plus the name, then the goodbye, so passing them is enough to show nothing changed.